When `webmuno site` runs from an installed package rather than a build tree, it fails with "cannot find the program …". It only looks for the CGI program next to its own executable, but the package installs that program under /usr/lib/webmuno while webmuno itself lives in /usr/bin. It should find the installed program without needing an explicit path. It also still makes and chowns a privdir/ folder in the depot, which nothing needs any more.

Right now `layOutSchoolSite` takes `options.cgi` if one is given. Otherwise it assumes `ownDirectory() / kCgiName`, which only holds in a build directory where both programs sit side by side. On a packaged install, webmuno is in /usr/bin and the CGI is in /usr/lib/webmuno. The `is_regular_file` check therefore throws, and the package's own install-time run of `webmuno site` probably fails too. I'll keep the explicit option winning. When it is empty, I try the sibling path first, and if that doesn't exist I fall back to `ownDirectory().parent_path() / "lib" / "webmuno" / kCgiName`. This is a relative step up rather than a hard-coded /usr/lib, so an install under another prefix (/usr/local, say) still works. The existing `is_regular_file` check stays after the lookup, so the error message names the last path tried.

Separately, the depot no longer needs privdir/. I'll stop creating it and stop setting its owner and mode. I'll update the depot comment here and the layout comment in the other file to list only depot.sqlite and log_web.txt. A privdir left by an older layout is simply left alone.

A test should cover three cases: an explicit cgi path always wins, a sibling binary is preferred over the lib path, and the lib fallback is found when no sibling exists.